When a user types a folder path that does not exist yet into the folder dialog, the Open/Choose button is not usable with the mouse. Only a programmatic accept works. Choosing a new folder should work by typing its name and clicking the button, as it does for existing folders.

Today the test only calls selectFile and then accept() directly on the FolderDialog. That skips the path a real user takes, which is typing into the file-name line edit and clicking the Open button in the button box. QFileDialog in directory mode probably keeps that button disabled, or refuses the click, when the typed text names no existing directory. So a mouse user cannot pick a folder that does not exist yet, even though chosenFolder is meant to accept one. The fix probably belongs in FolderDialog, which needs to keep the button enabled and accept the typed path. I still need to check exactly how the non-native widgets handle this.

The test should drive the real widgets. It finds the QLineEdit named "fileNameEdit", sets the missing path, and fetches the Open button from "buttonBox". It asserts the button is enabled and clicks it, then checks that the result is Accepted and that chosenFolder equals the typed path. A missing line edit fails with ASSERT_NE rather than crashing.